Each calculator window builds its own report fields inside the UI code. The annual window keeps its report template name, title and field builder in its header, and the month captions live in its source file. Report building should sit with the store's report code instead. That lets reports be produced and tested without opening windows.

Today AnnualWindow declares kTemplate ("Annual.rpt") and kReportTitle, and declares a free function AnnualReportFields that takes a language, employee name, inputs and result. The header includes store/table_store.h only for FieldList. The .cpp keeps a private kMonths table of tax-year months with English and Afrikaans captions, Mar through Feb. writeReport calls PrintSingleRowReport with all of these. KwikTaxWindow builds its fields inline, and the company-car code builds its rows in a separate CompanyCarReportRows function under calc/vehicle/ui. I am moving annual report assembly into the store's tax reports module, the same way the vehicle reports are moving. The window will only gather state and hand it to PrintReport.

Once the header drops the template, title and field-builder declarations, it no longer needs table_store.h. The month table becomes a shared TaxYearMonthCaptions whose entries carry a nested caption. The beneficiary grid and capMonth loops must keep the same month order. Any caller or test that used AnnualReportFields or these constants must switch to the new report function. Tests should check that template, title, dataset name and field order match the old output. They should cover both languages and the "Apr " caption with its trailing space. They should also check that amounts the credits take to nothing are written as the integer 0.